A list whose directory was made by hand with a name that differs from the escaped one (for example "My list" or "Tom's (old) list!") loads fine. After that, though, changes to its tasks end up in a second directory built from the escaped name. The data check and the cloud sync also look for its items in the wrong place. Changes should land where the directory really lies, and only the cloud and queue names should use the escaped form.

Right now `TOtTaskClass::Path()` returns `DirName() + "/"`, so every item operation that goes through `Path()` works inside a directory named ID + "#" + escaped title. The class already keeps the name it was loaded from, `DiskDirName()`, but `Path()` ignores it. So adding, renaming, moving in or out, and deleting a class that was loaded from a hand-made name all target a directory that doesn't exist, or create a twin. I'll make `Path()` return `DiskDirName() + "/"`. `DirName()` stays the name used for the cloud folder and the sync queue rows. I'll also reword both header comments so the split is clear.

Other places build paths from `DirName()` directly. The data check's file-presence test needs to go from a queue name back to the real directory, and so does Kuaipan's `CreateKuaipanTaskItem`. When a row's name matches some directory spelled exactly that way, that directory should win over a hand-made twin with the same ID. The test should load lists with blanks, underscores, quotes and brackets. It should add, rename and move items in and out, then check that the files sit in the hand-made directory and that no escaped twin appears. It should check that the queue row still carries `DirName()`, and that deleting the class removes the real directory.